The season's three lists (prize list of a race, ace pigeons, best lofts) are built as plain structures holding parallel "raw" and "shown" rows. The championship screen then copies them into its own record tables through a separate fill step, while the command line writes comma-separated lines from the same structures. Two representations of one list can drift apart. The grid, the report and the command-line export should all read from one list model per list. That model should hold numbers as numbers and write them with fixed decimals and a "." separator when exporting.

Today the header declares a namespace SeasonLists with a Table struct: a title, a vector of Column (field, title, a number flag), and for every row a QVariantList of raw values next to a QStringList of display texts. prizeTable, aceTable and loftTable fill both at once. For example, raw FlySpeed is an asprintf "%.3f" string and the displayed one comes from Ranking::velocityDisplay. Scores are stored as scoreText, and localeScore formats the display. csvLines writes the raw side. The championship form creates bare RecordTables and pours a Table into them through fillSeasonTable. So the values stored in the grid are a copy that fill step makes of the Table's rows.

I want each list to be a RecordTable subclass that owns its columns and rows. Then the grid binds to it directly and the CLI asks the same object for csvLines. A common base, SeasonList, gets textColumn and numberColumn. numberColumn records the field's decimals and adds a right-aligned column whose display callback formats the stored double in the system locale without group separators. exportText formats that same stored value with the fixed decimals and "." instead. The row then holds a real number, not a pre-formatted string, and display and export both derive from it. PrizeListTable, AceStandingList and LoftStandingList each set their columns in the constructor and fill rows in load(). I could keep the struct and teach the grid about it, but the struct would still carry two copies of every row.

Edge cases: scores are integer hundredths or thousandths depending on the scheme, so the prize and standing loads divide by 100 or 1000 and use 2 or 3 decimals. The Total/Points column title changes with the scheme, so load has to reset it. Text fields holding commas or quotes, such as the loft name "Baker, Sons", must still be quoted in csvLines. Integer fields like Pos and Rank must export without decimals.

Callers change too. The CLI's runStandings and runPrizeList construct the lists and print csvLines. The championship form creates AceStandingList and LoftStandingList and calls load. fillSeasonTable and its seasongrid include probably go away. Tests should pin the exact CSV for a linear and a coefficient prize list (1500.000, 1000.00, 17.647), the loft list with the quoted "Baker, Sons", and the ace list heading and first rows.